Today the batch command line can only evaluate a single competition and write JSON or CSV results. Organisers also need four more things. They want a browsable results page written to a folder. They want the audit's findings (modified cars, copied files, jumping ghosts, laps outside the allowed days) printed after the report. They want to tie a run to a saved evaluation file, so entries whose files changed since the last recording are named, and so that fingerprints can be recorded back into it. And they want to evaluate a whole season of competitions and get the standings across it. The command line, including its help text and its error messages, should accept and validate these options.

Right now the parser collects single-use values into a struct with four slots: base, pictures, json and csv. ValueSlot maps each option name to its slot, and a few boolean flags are handled inline. After the loop, the parser requires --batch, takes the penalties and the pictures folder, and calls TakeResultsFiles. That function resolves the output paths and rejects more than one of --google, --json - and --csv - writing to standard output. The result is always a BatchOptions, a ShowHelp, a ShowVersion or a UsageError. Nothing on the command line reaches the audit, the evaluation file or a season.

The new value options (--export, --period, --evaluation, --season) fit the existing pattern. I add slots to GivenValues and teach ValueSlot their names. That way they inherit the "may be given once" handling and the inline-value parsing. --audit and --record are flags, so they go next to --google with the same guard that they carry no inline value. The export folder is made absolute and given a trailing separator with AsFolderText, just as the pictures folder is.

Validation stays in small helpers, each returning an optional message, so ParseCommandLine keeps its flat shape. The audit prints after the report, so it would corrupt any output stream that goes to standard output. TakeResultsFiles therefore rejects --audit whenever anything is routed to "-". --period is parsed by audit::ParsePeriod, and its error is prefixed with the option name so the user knows which argument failed. --evaluation becomes an absolute path. --record without --evaluation is an error, because there would be nowhere to write the fingerprints. I check the evaluation file before the period. Either order would work, but whichever comes first decides which message a user sees when both are wrong.

A season is a different run shape. Each round takes its options from the season file, so most batch options make no sense with --season. I considered folding the season into BatchOptions with a flag, but the ParsedCommandLine variant is the natural place for it. A separate SeasonOptions keeps the batch path untouched and makes the dispatcher handle it explicitly. So once the loop finishes, if --season was given I branch before the --batch check. --batch is rejected outright. Penalties, --google, --record, --audit, --pictures, --period and --evaluation are rejected together with one message naming what a season accepts. The json, csv and export outputs are resolved as for batch. Since --google is already excluded there, the only stdout conflict left is json and csv both being "-". The season value is kept as given; the caller resolves it.

The usage text must list all of this: the extra flags on the --batch line, a new --season synopsis, and a description for each option. It should say what the export page contains, what the audit lists, the period format with both days included, and what --record keeps in the file. The runner also has to change (RunBatch now takes output needs and must dispatch SeasonOptions), but that work is probably in the batch mode file rather than here.

Tests should pin down several things. Each rejection message: --audit with any stdout output, --record without --evaluation, a malformed --period carrying the "--period: " prefix, --season with --batch, --season with each disallowed option, and --season with both json and csv set to "-". The export folder should end with a separator and be absolute. --season should produce SeasonOptions and not BatchOptions. And giving --export or --season twice should fail like the other single-use options.